The curve calculations in Palliser (ice melting, boiling with gas volume, spinodal) keep whatever points the caller's output array already held. Reusing an array, or hitting an early failure, leaves stale or mixed points. Each call should return only its own curve, and nothing when it fails.

Right now calculateIceMeltingCurve, calculateBoilingCurveWithGasVolume and calculateSpinodalCurve take a CurveArray by reference and probably append points to it. None of them resets it first. If a caller reuses the same array across calls, the new curve is appended to the old one. When input validation fails, the `failed` flag is set and the function returns early, leaving the array untouched. That happens when f is outside 0..1, when x or f is not finite, or when the critical point lookup fails. The caller then sees `failed` set but still plots the previous curve.

The simplest fix is to clear `out` as the very first statement in each function, before any validation. That way both the success path and every early return leave a consistent array. Making every caller clear the array would be more fragile. I still need to check the other curve functions in the file for the same pattern. Tests should call each function twice on one array and check that the point count matches a single call. They should also pass invalid input into a pre-filled array and expect it to come back empty.